The settings window can only talk to a printer once the user already knows its port and baud rate, and it has no way to check output. After a new baud rate is sent, the window stays on the old rate and the user has to reconnect by hand, often without knowing whether the change took effect. A send in progress cannot be stopped. The window should find a printer on its own, print a test page without changing any settings, and follow a printer to its new rate after it is power-cycled. If the printer comes back at its old rate, the window should say the change did not take. The user should be able to stop that wait, and the wait should give up after a time limit.

Right now the window builds printer commands itself. It fills a fixed 256-byte CommandBuffer, writes each one through WriteCommand and Deliver, sends DIP switches one at a time with SendDipSwitch, and counts progress with StepProgress. Pause uses the fixed pauseMs_ and cannot be interrupted, and a bare runningSequences_ counter tracks nested pumps. This arrangement only supports one kind of send, the settings write. It has no place for a port search, a test page, or a wait that outlives the click handler.

I want the window to stop assembling bytes. The lists become a printer::PrinterSettings value through ChosenSettings. The steps come as a printer::SettingsSequence, and one RunOnPrinter call runs any sequence with progress, pauses and pumps. RunOnPrinter returns a printer::SendOutcome and takes a checkAlive flag, so a printer that goes silent is reported and dropped through DropSilentPrinter. Set and the test page share that path, and PrintTestPage is just another sequence that changes nothing. Pause now takes a duration and returns bool. With pauseLoop_, sending_ and stopSend_, StopSend can break out of a pause, so a running send can actually be cut short. WithSendControlsOff disables the controls a send must not meet and restores them afterwards.

The search and the restart wait both block on the port for a long time, so they run on a BackgroundJob rather than in nested event loops. The task_ enum keeps the worker to one job at a time, either Search or RestartWait. I declare worker_ last so it stops and joins before the widgets its reports touch are destroyed. I replace the counter with a RunningHandler class, so a close that arrives inside a nested pump emits Finished only when the last handler returns. WriteTexts now takes the language index instead of a LanguageTexts reference, probably because the new task texts need it too.

The edge cases come from the rate change. FollowRateChange takes both the new and the old rate. If the printer answers at the old rate, I report that the new rate has not taken effect and select the old rate again. Otherwise ReconnectAt connects at the new rate, SelectRate updates the baud list, and the user sees a report. Stop, on the Connect button, ends the wait quietly and leaves the window disconnected. When restartLimitMs_ runs out, which defaults to kRestartLimitMs and can be changed through SetRestartLimitMs, the usual communication error is shown. connectedDevice_ remembers which device to wait on. SearchPorts tries the selected port first and then every other port whose device exists, and returns list indices alongside. FinishSearch gets the model text and progress maximum from before the search so it can put them back if nothing is found.

Beyond this header, the source file needs the new handlers and a busy scope that disables controls and shows a wait cursor. The form needs Find and TestPage buttons. The serial layer needs open-failure reasons and a clean line setup, and the language tables need the new texts. The old span include goes away, and string, vector, background_job.h, printer_search.h and settings_sequence.h come in.

Tests should cover the following. After Set with a new rate, the window should wait with Connect reading "Stop", the model field showing the waiting text, an indeterminate progress bar, and the baud list disabled. After a power cycle it should reconnect at the new rate with the success message. A printer that comes back at the old rate should get the "has not taken effect" message and have the old rate selected. Stop should end the wait without a message, and the limit should end it with the error. The test page should leave the settings unchanged.